Several test files have drifted from the project's formatter output. Long initializer lists of keywords, operands, codes and explanation strings are wrapped by hand in various styles, so running the formatter over the tree produces noisy churn. That churn hides real edits in review. The test sources should be brought back in line with the formatter's current column limit and packing rules, with no change at all to what the tests check.

In this test file, two spots are wrapped by hand. In the builtin-rules declarations test, the expected keyword list passed to EXPECT_EQ against l.rules.keywords() breaks right after the comma following l.rules.keywords(). In the block-ordering test, the keys array holds EACH, FOR, WHILE and the rest, plus a final entry I treat as opaque. It is spread over three short rows. The formatter packs these differently. It wants the Lines initializer to start on the EXPECT_EQ line and continue aligned under the first element. It wants the keys array packed into two rows with columns aligned.

I only re-run the formatter and accept its output. I do not hand-tune the layout to something I like better, because any manual layout would drift again on the next format pass. The same goes for the other test files that move with this one. The robustness test's piece and operand lists, the explanation table rows and the renamed-flow-words test all get reflowed the same way. In the robustness test's piece list, the formatter happens to put one element per line, and I leave that as it is.

Before I finish, I check that nothing but whitespace and line breaks moves. The keyword sequence, the order of keys (which matters, since the loop checks that rows increase), the pairs size of 5 and the FUNCTION/ENDFUNC expectations must all stay identical. Split string literals in the explanation table must concatenate back to exactly the same text. No new test is needed. The existing suites passing unchanged is the check.